The twelve shell-folder lookups (user dir, all-users dir, app data, local app data, documents, start menu, desktop and the rest) each exist as their own exported function, and every one does the same thing for a different folder kind. Code that already holds a folder kind as a value cannot ask for its path directly. It has to branch to the matching named function, as the placeholder resolver does with a twelve-case switch. I want one public call that takes the folder kind and the trailing-separator flag. The existing named functions must keep working unchanged for current callers.

Today the header declares twelve separate functions. In the implementation file each of them calls an anonymous-namespace helper, Folder, which builds a PlatformShell and calls ShellFolderPath with the given ShellFolder. So the real entry point already takes a ShellFolder, but it is hidden. Callers that work from an enum-like value have to map it back to a name. PlatformPlaceholders::Value does exactly that with one case per PathValue from UserDir through AllUsersDesktopDir.

I will make the hidden helper public as a single function taking ShellFolder and trailing, defined in the implementation file. The twelve named functions become inline wrappers in the header. Another option is to keep them as out-of-line forwarders. Inline wrappers put all twelve mappings in one readable place and remove the duplicate bodies, and source callers do not change. The cost is that the named symbols are no longer exported, so anything that links against them as separate functions has to be rebuilt. The header also needs ShellFolder to be a complete type where it is included, and I still need to check that it is. With the public call in place, the placeholder resolver can swap its twelve cases for a lookup table indexed by the offset from PathValue::UserDir. It guards that lookup with a `which >= PathValue::UserDir` check.

That table depends on the PathValue order from UserDir onward matching the table, and on UserDir staying the first of that run with nothing placed after it. If a value is added past the run, the index goes out of bounds. A test should pin each of those PathValues to the folder it resolved to before. It should also check that every named wrapper returns the same result as the new call with its ShellFolder, with both values of trailing.